Compiling a long STRING(...) or BYTECODE(...) list is slow. Each character of a string literal counts as a separate item, and each item goes through the full constant-expression evaluator, even when it is just a plain number. The expression and flow compilers also pay the full cost of the token-expectation routine on every token they step over, including the many checks that simply pass. Compilation should be noticeably faster on such sources. The output bytes must stay identical, and the error messages and their positions must not change.

Today both list loops work the same way, the STRING branch of CompileLookupOrString and CompileBytecode. Each calls EvalIntConstantRef(item, tkComma | tkEndOfLine) for every item, appends the low byte, checks with ExpectToken for a comma or end of line, and steps past the comma. A string literal becomes one constant token per character, so a long literal means one full evaluation per byte. That evaluation builds a code chain through the Emit* helpers and the CloneToken copies. The common case is a single tkConstant followed directly by a comma or end of line, and for that case all this work only returns the constant's value.

I will add a small helper, ListItemValue, and use it in both loops. It takes a shortcut only when the item's Kind is exactly tkConstant and the next token's Kind includes tkComma or tkEndOfLine. In that case it reads ConstantValue and moves the cursor to that next token, which is where EvalIntConstantRef would leave it. In every other case it calls EvalIntConstantRef exactly as before. That covers expressions like 1+2, unary minus in front of a number, floats, symbols and tkHere. I compare Kind for equality rather than testing a mask, so a token with any other kind bits set never takes the shortcut. I still need to confirm that EvalIntConstantRef reports no error and applies no range check to a lone integer constant that ConstantValue would skip. If it does, the shortcut would hide a message.

For the checks that pass on every token, I will add ExpectKind as an inline wrapper next to the expression declarations. It applies etStepBefore and etStepAfter itself when the target token's Kind matches the mask. On a mismatch it hands the original cursor and flags to ExpectToken, so diagnostics come from the same place as before. A mask that includes tkAsmInstruction always goes to ExpectToken, because that path may rewrite the token it checks, and copying that behaviour inline would be risky. I considered changing ExpectToken itself, but it is an out-of-line call that takes an extra pointer argument nobody here uses. The inline wrapper removes the call overhead and leaves ExpectToken alone. Every ExpectToken(…, nullptr) call site in this file, in the CASE/IF/REPEAT compilers, and in the cog and lookup paths switches to ExpectKind.

Less per-token work in constant evaluation also helps. The Emit* constant helpers gain a withCode argument so that copies made only for evaluation skip copying Text and Code and skip EncodeConstant. CloneToken keeps its full copy. In the same spirit, EmitOperator assigns the single math opcode byte directly instead of going through CodeBytes. The label renaming uses SetReferenceText. Every caller of the four Emit* helpers must now pass withCode explicitly: true where the chain becomes bytecode, false only where nothing reads the code or text.

There are edge cases to keep in mind. An empty list, where the first child is already end of line, never enters the loop, the same as before. A trailing comma leaves the cursor on end of line, and the loop ends the same way. A constant as the last item before a bad token, such as 5 ), fails the next-kind test, falls back to evaluation, and errors as it did before. The "Raw bytes" handling after the BYTECODE loop does not change.

Tests should check byte-for-byte output on STRING and BYTECODE lists that mix literal characters, numbers, negative numbers, arithmetic, named constants and floats. They should also check that malformed lists and bad IF/CASE/REPEAT syntax give the same error text at the same line and column. One test should cover a long literal, to make sure the shortcut leaves the cursor correctly between items.